A row in the sensor list colours its number in the warning colour one reading late. The first value past a limit still shows in the normal colour while the bar already warns, and the number stays red for a reading after the value is back under the limit. The number should change colour at the same moment as its bar, both ways. A row should also not show a fake number before any reading arrives. The list shows "00" for fuel economy today. When a calculated sensor's formula fails, the row should say why instead of showing a number.

The row cell decides the number's text colour from the reading it had before, not from the one it gets now. With a max limit of 0.9 on a 0–100 range, updateCell(95) leaves the colour normal and only updateCell(96) turns it warning. The bar, meanwhile, judges the same limits itself as it animates. I want one source of truth: the label's colour should follow gView().isWarning() at every animation step. So 95 warns at once. After a drop to 50, the colour goes back to normal exactly when the bar stops warning, not one reading later. A separate check on the number alone would keep drifting from the bar, and tying both to the bar's state avoids that.

The empty state needs the same care. Before the first value the label should read "--" and no segments should be lit. A min limit of 0.1 must not make an absent value count as "below the limit", so the bar must not warn. A real zero still has to show "0". For formula failures I'll give the cell a showFault(message) path. It puts "--" in the number, shows a fault label with the reason and hides the bar. The next updateCell must clear all of that, hide the fault label and bring the bar back.

Other places have to follow. The sensor list test that expected "00" before the first air-flow reply now expects "--". One of its assertions now probably needs an advance(1) because the colour and text settle with the animation. The list also needs to pass formula errors such as division by zero through to the cell. In the row test I'll step through about 30 animation steps of GaugeCell::step and compare the colour against the bar each time. I'll also cover the "--", fault and recovery sequence.